Every form keeps each control's geometry and its click handlers far from where the control is declared. The header declares the list and the five buttons of the application launcher window. The constructor then moves each one into place with separate calls and wires each Click by hand to its handler. That makes every form long and repetitive, and it lets a control's position or its event wiring drift out of step with its declaration. Each control's position should sit with its declaration, and handlers named after the VB convention (Control_Event) should connect on their own.

Right now the launcher form declares List1, Run, AppAdd, AppDel, Command1 and Exit as plain vx controls. The constructor calls Move on each with twip rectangles such as 120, 480, 4920, 3675 for the list and 5160, 480, 2520, 555 for Run. It then assigns a lambda to each control's Click that forwards to List1_Click, AppAdd_Click and the rest. The layout and the wiring live in the .cpp and copy the declarations line for line. The same pattern repeats in Form8, Form16, Form22 and others, which is why I want one shared mechanism and not another round of hand edits.

I will wrap each control in vx::Placed and pass its rectangle as the first initializer, using the same numbers the Move calls use now, so the constructor no longer positions them. Label1 stays a plain Label, and the constructor still moves it and sets the tooltips. I will mark the handlers Q_SLOT so they become invokable by name, and the constructor calls vx::bindEvents(*this) once to match ControlName_EventName slots to controls.

The obvious risk is name matching. Each handler must match an object name exactly, so I need to check that the QStringLiteral names agree with the member names. Placed must also forward the name and caption arguments unchanged and apply its rectangle after the control exists. The rowsInserted and rowsRemoved connections for fitExtent stay as they are. A test should build the form and check that each control's geometry equals its declared rectangle. It should also fire each button's click, and the list's, and check that the matching handler runs exactly once. That catches both a missed binding and a double one.